The variables grid frame over a converter scheme lets the user browse, fold and edit variables, but it gives no way to exchange values with the device. The user wants to read or write one variable, or a whole section from its heading, with F5 and F9 or from a right-click menu ("Прочитать значение из прибора", "Записать значения параметров секции в прибор"). The host must be able to switch either route off. A required variable still at its default must not be written; the user should be told why instead.

Today the frame shows the grid with its columns and width rule. A double click on a section heading folds or unfolds it and keeps the current cell; a double click on a variable folds nothing. The delegate keeps its colours on the selected row. There is no context menu and no key handling for device exchange, so a host embedding the frame has no way to hear that the user wants a value read or written. I add that, while leaving the transport itself to the host.

The frame will not talk to the device directly. It gets four host hooks: read one variable, write one variable, read a list of variables, and write a list. On a heading row the list is that separator's FVariables. On a spacer row nothing happens. This keeps the frame free of protocol details. The host already owns the exchange interface, so it can decide how to batch a section. The frame only needs a pointer to the link, and only to decide whether the menu items are enabled. I keep keys and menu apart on purpose. F5 and F9 call the hooks whether or not a link is set. The menu items for reading and writing are always present but enabled only when FPExchangeInterface is set, so the menu still looks the same when offline. Two host switches, FDisableRMB and FDisableF5F9, turn the menu and the keys off entirely.

A right click should first make the clicked row current, then pop up a variable menu or a separator menu depending on the row. The test reaches both menus through accessors and the actions through their object names, miReadVariable, miWriteVariable and miWriteVariables. It checks the Russian captions exactly, so those names and texts have to be stable.

Writing needs a guard. A variable marked FRequired that still holds its default must not go out. For a single variable the user gets "Значение переменной <name> не было выставлено, запись невозможна!". For a section the wording becomes "Значение переменной(ых) <names> …", so several offenders can be listed. In either case the write hook is not called. The section check has to gather every offending variable in the heading's list. In the test the heading is row 0 and the variable is row 1, so the list holds one name.

The frame will also open the value editor as a modal dialog when a variable is double-clicked. The existing double-click test must then dismiss that editor before it goes on checking that nothing folded.

The tests should pin down several things. F5 and F9 on a variable and on a heading produce exactly one read or write each, with the section size. A spacer row produces nothing. Without a link the menu still appears and the right click moves the current row, but the items are disabled. With a link, triggering the menu actions reaches the same hooks. With both switches on, neither keys nor right clicks show a menu or call anything. A required variable at its default produces the two exact messages and no write. I keep the frame tall enough that every row has a visible rect for the clicks.